The memo editor's benchmarks set up their text model by reaching into its insides. They allocate a raw byte buffer themselves, copy the text in, put the Ctrl-Z terminator in by hand, and call the model's reformat routine and line count field directly through a subclass. The model now owns its own storage and offers only a public interface. The benchmarks should measure the same work as before, using only that interface, so they keep compiling and keep testing what users actually run. They should not depend on how the buffer is laid out.

Right now three of the benchmarks build a std::vector of kBufferSize bytes and copy the text into it. It writes memo::kCtrlZ after the text and passes the raw pointer to Attach along with the size, width 78 and height 6. For the editor loop benchmark it copies straight into ed.Text().buffer and calls NewText. The model benchmarks go through an empty Model class derived from memo::MemoText, and the reformat one uses it to call ReformatAll and read lineCount. All of that assumes public or protected members that the model no longer exposes. Attach now takes only the size and dimensions and allocates its own storage. MemoEditor::Init has likewise lost its buffer arguments.

So the fix is to let the model do the loading. Load now takes a memo::MemoText, calls Attach with kBufferSize, 78 and 6, then hands over the string with SetText. SetText presumably writes the terminator and resets the view, as NewText used to. The editor test does the same thing for SetRaw, which suggests SetText is the intended replacement. The editor loop benchmark collapses to one SetText call on ed.Text(). With the buffer gone, the vector include goes too. The empty Model subclass is also useless now, because the benchmarks use MemoText directly.

For the reformat benchmark I could have kept a subclass to reach ReformatAll. But that ties the benchmark to internals again. Going through DoEditCommand with memo::cmdReformatAll measures the path a keystroke takes, and reading LineCount() keeps DoNotOptimize honest. Dispatch through DoEditCommand adds a little overhead per iteration. That is negligible next to reformatting a full buffer, which the benchmark reports in milliseconds.

One thing to check is whether SetText reformats long lines on load. The editor test shows that an over-long line is broken on loading. FullText with lineLength 70 or less should stay within limits, but I should confirm that the Arg(70) case does not get pre-broken. Otherwise it would change what the reformat benchmark measures. I also need to check that SetText does not re-enter the view and report errors in these headless setups. And in the reformat loop, Attach now allocates on every iteration, where before the vector was allocated once outside the loop. That adds allocation cost to the timed region. The cost is probably small, but it is worth keeping in mind when comparing numbers.

These are benchmarks, not tests, so the real check is that they build and give numbers in the same range as before. The text lengths stay the same: kFullText − 2 for the keystroke case, the full text for line moves, and kFullText − 200 for the editor loop. That keeps them measuring the same scenarios. A sanity check that LineCount() after loading matches the expected CR LF count would catch a SetText that silently truncates.